When an item, supplier or customer lookup by name cannot read one of its numbers, the report gives only a code. It does not say which table or column held the bad value. A failed lookup can also leave the caller's record half filled, with the identifier and name already written over. I want every such report to name the table and column, for example "(T_iSUPPLIER.S_LINK_ID)". A failed read should leave the record as it was, so callers and support can trust it and find the damaged row.

Today the readers call longOf with a bare column name, so a failure has no table to name. A Null in a numeric column read with longOf, the link number included, is what makes a read fail. The name-lookup test relies on that: it sets S_LINK_ID and ITYPE_ID to Null and expects CLS-iida1012. It also expects the identifier and name to be written before the failure, so lngSupplierID reads 5 and lngGoodsID reads 2. I am moving the readers to longOf over a table-and-column pair, with rowKey marking the key columns. Probably, as the scrap reader's new comment says, only a key column stays strict about Null and every other column reads Null as 0. That takes away the test's way of causing a failure.

A value that no Long can hold is a failure Null cannot cause, so the test will use 3000000000. The schema's checks would refuse such a row, so the test first turns them off with PRAGMA ignore_check_constraints and treats the row as damaged data. Reading a non-key column with the key rules would be the wrong fix: it would break the scrap rows that other programs write with Null groups or dates.

The test should pin down three things. The report is still the single CLS-iida1012. Its text contains "(T_iSUPPLIER.S_LINK_ID)". The supplier keeps 0, an empty name and its link of 3. For goods, lngGoodsID must stay 99 and the alias "given alias". The person and mail tests need the same kind of damaged value. I still need to check how the routines that open the rows report such a failure. The person test suggests a second report, CLS-pida1004, now comes first.